When an auction is added from its eBay address and the item page arrives broken, the result depends on timing. If the connection is reset partway through the reply, the bytes read so far can be taken as the whole page, so a truncated page may be processed as if it were complete. If the server sends the reply a byte at a time, the no-progress watchdog never fires, and the add can hang for a very long time. Either way, the user should see "Connexion impossible au site eBay" in red, with the address field cleared, nothing stored and the interactive download ended.

At the socket level, `Winsock` has only one timer, the `chien_de_garde_` watchdog. It fails with `Erreur_Delai_Depasse` after `g_delai_sans_progres` (30000 ms by default) without a byte arriving. Nothing limits the length of the whole exchange. A peer that sends one byte every 20 ms always makes progress, so it is never cut off. A reset after the reply head is also read as the end of the reply, as the existing HTTP client case "reset after the head: taken as the end" records. The item page path then treats a truncated page as something it can use. For a held connection, that path also writes its own "La page de l'annonce est inaccessible" message.

I am adding a second, single-shot timer, `echeance_`, for the whole exchange. It is bounded by `g_delai_echange` (60000 ms by default) and set through `Definir_Delai_Echange`, and it fails with "L'échange dure trop longtemps". I considered shortening the no-progress delay, but that would cut off slow but steady peers, which `SlowButSteadyPeerIsNotCutOff` protects. A reset that comes before all the bytes are read becomes an error, `Erreur_Connexion_Reinitialisee`, and never the peer's orderly close. A reset after the `</html>` marker still counts as complete. On the item page, a connection failure no longer gets that page's own message. The caller reports it, so the HTTP client case for `/gardee` expects no progress window. `TearDown` in the socket tests must also put the exchange deadline back to 60000. I still need to check that the `Ajout` fixture resets it too, since this test sets it to 1000 ms.

The add-from-URL test has to cover every timing. The reset can come at byte 0, at 12 (inside the status line), at 120 (after the "200" and its Server line), or at 2000 (deep in the body). The reply can arrive in one piece or in several packets, with or without pauses. The negative split values in `Coupures` seem to count back from the cut, though their exact meaning is unclear to me. One case never resets and just drips with the connection held, so only the deadline can end it. The fixture page must be longer than 2000 bytes before `</html>`, or the deep cut would not be mid-page.

For each case, the test runs the add and then waits 50 ms, so any pending client tick fires. It then checks that `Etat_Requete_Courante` is 2, the label reads "Connexion impossible au site eBay", the colour is 255, `T_Adresse` is empty, `Telechargement_Interactif_En_Cours` is false and no auction 110000000101 exists. It calls `Progression::Unload` between cases so one case's label cannot pass for the next. Each failure carries a readable case name built from the cut position, packet count, pause and drip values.